The chart component has no way to print. Users can copy a chart to a bitmap, a metafile or the clipboard, but they cannot send it to a printer. They need two things: printing a single chart centred on its own page at a chosen scale, and placing several charts one after another on a document the caller has opened. The printed result should be sharp vector output at printer resolution, not a scaled-up screen bitmap. The vector render is also missing the mouse trace and the crosshairs that the window and the bitmap copies show, so printed and metafile pictures do not match what the user sees.

Today RenderOnCanvas(TCanvas*, bool BlkWhite) draws the chart onto any canvas, raster or vector. It handles the black-and-white conversion, the axis controls and the data area clipped to its rectangle. The overlays are drawn only by DrawCrossHairs and DrawMouseTrace, and both take a TBitmap*, pull its canvas out and draw onto that. So metafile output, and any printer output built on RenderOnCanvas, loses the trace and the crosshairs. The bitmap copies keep them. That mismatch is the first thing I have to fix before printing can be honest.

I will split each overlay routine into a canvas form, DrawCrossHairsOnCanvas and DrawMouseTraceOnCanvas, and make them protected. The bitmap forms become thin wrappers that call them. That is better than writing separate vector overlay code, because there is then one drawing path and the raster result cannot drift from the bitmap one. RenderOnCanvas calls the trace routine while the data-area clip is still set, with offset (L, T). After ResetClip it draws the crosshairs at (0, 0), because the hairs cover the whole picture. I will add an IncludeCrossHairs parameter and keep the two-argument overload as an inline call that passes true, so existing callers compile and now get the overlays.

For printing I will declare PrintIt(ScaleF, BlkWhite) and CopyToOpenPrinter(x, y, ScaleF, BlkWhite), implemented in printing.cpp. Every length is multiplied by printer dpi / 96 * ScaleF. The edge cases to document are these. A ScaleF that is non-finite or not above 0 raises EKvrZUvadoError. A scale too large for the page is reduced until the chart fills the page. CopyToOpenPrinter raises when no document is open and leaves x and y unchanged. Otherwise it advances x by the printed width, and wraps x to 0 and moves y down by the printed height when another chart of that width would not fit on the line. Page breaks stay with the caller.

Tests should check three things. First, the raster RenderOnCanvas output equals CopyToBitmap pixel for pixel, including trace and crosshair colours. Second, the SVG output has the expected trace segments, where a stroke end separates two strokes, plus the vertical hair and the inverted-stroke blend mode. Third, with IncludeCrossHairs false the crosshair colour disappears but the trace stays. The gallery can also gain an output page so the printed result can be looked at.